The FTP server only speaks clear text, so logins, commands and file data cross the network unencrypted, and FTPS clients that ask for explicit TLS get "502" and either give up or fall back. The server should support explicit FTPS as clients expect it: AUTH TLS on the control connection, then PBSZ and PROT to choose whether data connections are encrypted, all usable before login. Operators should also be able to refuse USER until TLS is in place. Sites with no TLS configured should behave exactly as today.

Today the command channel reads with RecvBytes on cmndSocket and writes with SendBytes. Both treat a negative result as a wait only when WouldBlock(errno) holds, and anything else ends the session. The word table kCommandWords ends at "OPTS". PermissionOf sends FEAT and OPTS to -1, meaning they have no slot in the permission string. Once TLS sits under the connection, neither the raw socket calls nor errno describe the connection any longer. A TLS layer can want a read while we are writing, and the failure is reported by the layer, not by errno.

So the command channel has to stop touching the socket directly. I route reads through CmndRead and writes through CmndWrite, and I compare their result with kConnWait instead of looking at errno. Clear-text sessions then keep their old behaviour through the same path, and a TLS session needs no extra code here. The transfer side moves the same way, with XferWrite and kConnWait, so both channels follow one rule.

The awkward part is when the handshake may begin. DoAUTH only marks the request and queues the 234 reply, which must reach the client in clear text before either side starts TLS. Starting the handshake inside DoAUTH would wrap or drop a reply still waiting in cmndBuffer. The one moment when I know the reply has fully gone out is in OnWriteCmnd, when cmndLength reaches 0, and a partial write must not trigger it. There, after RecvFTPstring, I call AfterReplySent and end the session if it fails. That hook discards anything that arrived in clear text behind AUTH: the buffer, pendingLength and the telnet state. Such bytes were sent before the handshake and do not belong to the session that follows. Putting the hook after every completed reply, rather than special-casing code 234, keeps OnWriteCmnd unaware of TLS details.

AUTH, PBSZ and PROT join the word table in the same order as the handler table in the dispatcher. That table and the command enum have to grow together, so kWordCount and the kAUTH/kPBSZ/kPROT values still need a check. They need no permission bit because they run before login, so PermissionOf returns -1 for them explicitly and does not rely on the kCommandCount bound in the default case. The dispatcher lets them through before login and answers USER with 530 when RequireTLS is set and TLS is not yet up.

Tests should cover several things. AUTH TLS gets its 234 in clear text, and the handshake starts only after the last byte of that reply is written, including when the write is partial. Clear-text bytes pipelined after AUTH never run as commands. A kConnWait from read or write leaves the session open. With no tlsContext, the three commands answer as unimplemented. PBSZ before AUTH and PROT before PBSZ get 503.